When a bare (headerless) series is joined, the first piece is taken to be number 0 whenever a file with that number sits in the folder. A stray file from another series with the same base name, or a file next to an own-format series, can therefore be glued onto the front. Middle pieces that are shorter than they should be are also joined without a word, whether they are damaged or still being copied. The wanted outcome is that a piece 0 starts the series only when it plainly belongs to it, and that short middle pieces of a bare series are reported among the join's flaws.

Today SeriesStart tries number 0 and then number 1, and it returns whichever exists first. Nothing checks that piece 0 fits the series at all. The header check is no help for bare data. The join's flaws (JoinFlaws) cover failed, unread and missing pieces and a wrong length, but not a piece that is too short.

I'm putting two checks in this header next to the other series checks. ZeroStartsSeries accepts piece 0 in any of these cases:
- no piece 1 exists;
- both pieces are bare and have the same length;
- piece 1 is the last piece and piece 0 is longer than it.

Once piece 1 exists, it refuses when either piece opens as an own-format piece, because joining would otherwise treat that header as bare data. SeriesStart then falls back to piece 1.

ShortPieces takes the joined length of each piece and returns the 1-based numbers of middle pieces that are shorter than some later middle piece or shorter than the last piece. A length of zero also counts. Lengths of -1, for pieces joined before a resume and not measured afterwards, are never flagged. The first piece is skipped because a split may give it its own size. There is one exception: if the middle pieces are all equal and the last exceeds them by fewer bytes than there are pieces, the last holds a division remainder and does not make the others short. Series with fewer than three pieces return nothing.

The assembler has to record each piece's length as it joins it, and measure the resumed ones afterwards. The flaws' None() has to count the new field. A test should cover:
- a bare stray piece 0 of a different length, and an own-format neighbour;
- a remainder-bearing last piece, which must not be flagged;
- a truncated middle piece, which must be flagged;
- unknown lengths, which must not be flagged.